Saving a card over an existing file goes wrong in several ways. A device, FIFO or socket at the card's path gets replaced. Root replaces a card that has no write bits at all. In an append-only folder the save leaves a stray temporary file behind for good. A replaced card loses its owner, its ACL and its extended attributes. A new card also briefly exists under a temporary name. Saving should replace only writable regular files, keep the old card's attributes as far as the user is allowed, leave nothing behind, and give a new card only its own name.

Today `MayReplace` turns away only folders. For anything else it asks `faccessat` with flags 0, which checks the real IDs rather than the effective ones, and root always gets a yes. So a FIFO or a device node at the path counts as a card, and so does a 0444 file when root is saving. I want to accept only `S_ISREG` files that have at least one write bit. The access check should use `AT_EACCESS`, so that it judges the process that will actually do the rename.

The append-only case comes from the order of steps. `Stage` links the unnamed file under a temporary name, and only then does `PutInPlace` rename it. In a `chattr +a` folder the link works but the rename is refused. The cleanup `unlinkat` is refused too, so the temporary stays for good. The fix has to come before any name is made. I will read the folder's flags with `FS_IOC_GETFLAGS` and refuse the replacement when `FS_APPEND_FL` is set. If the flags cannot be read, I treat the folder as ordinary. Refusing in that case would probably break folders that were opened only to be entered, since the ioctl may fail on them.

Next, the kept attributes. `KeepModeAndGroupBestEffort` copies only the group and the 07777 bits. I will move this into a separate best-effort routine that takes the whole `Destination`. It should keep the owner and the group where the saver may, the mode, and the extended attributes, which include the POSIX access ACL. Set-ID bits should come back only when both owner and group stayed, so the save never creates a new set-ID file. A card without an ACL must not end up with the folder's default ACL either, and that is easy to miss when the file is created with 0666. This work goes on while the file is still empty, as before. Whether it copies the xattrs one by one or in some other way still needs checking against FAT and tmpfs.

The control flow also needs reshaping. `Stage` hides one important difference. When linking an unnamed file fails for a reason other than a taken name, that is not a real failure; we just fall back to writing under a name. When a write fails, that is a real failure. I will make this explicit with three outcomes: Saved, Failed and NotHere. `SaveUnnamed` tries `O_TMPFILE`, and `SaveNamed` is the fallback. The linking is split out into `Link`, which tries `/proc/self/fd` first and then `AT_EMPTY_PATH`, so that both paths can use it. `Finish` closes the file and renames it, and cleans up on failure.

With that in place, a new card no longer needs a temporary name. I can link the filled, fsynced unnamed file straight to the card's name. `linkat` refuses an existing name, which keeps the "never replace a file that appeared meanwhile" rule that RENAME_NOREPLACE gave us. An EEXIST there is Failed, not NotHere, so we do not go on to overwrite it by the named route. If the close fails after the link, I remove the name again. A replacement still needs a temporary, because only a rename can take the name of a file that exists. At the end, `ReplaceFileWith` disarms the guard and fsyncs the folder as it does now.

For tests, I want a regular file with an ACL and a user xattr to keep both, and its mode. I want a card without an ACL to stay without one under a folder with a default ACL. Under root, the owner, group and mode after saves by root, by the owner and by another user should come out as expected, with set-ID bits dropped where needed. An append-only ext4 folder should refuse the save and leave nothing behind. The signal tests should cover more of the signals that end a process. The held-open gate has to accept an unnamed file as well as a `.mirvane-` temporary, since on FAT, which has no unnamed files, the file is named for the whole write.